The source formatting across the project is inconsistent. Some trailing comments are column-aligned and others are not, some namespace closers are unlabeled, and long lines and operator breaks follow no single rule. The code should match one formatting style so that future diffs stay small and readable.

In this header the forward-declaration block closes the lumora namespace with a bare brace, while other closers in the code carry a "// namespace" label. The m_mode and m_lyricIndex members pad their trailing comments out to a shared column. Aligned comments turn into noise when someone later renames or adds a member, because every neighbouring line gets re-padded. The other files need the same treatment. That covers aligned struct field comments, binary operators at line ends, one-line function bodies and overlong calls. So this is really one project-wide reformat, not a hand edit here.

The change is purely cosmetic. The member declarations, their order, their initializers like m_lyricIndex = 0, and the comment text itself all stay the same. Only the whitespace and the closing label change. There is no behaviour to test. A successful build, with the formatter's check step passing on the whole tree, is enough to confirm the reformat.